The birthday list only recomputes when the settings dialog opened from the clock menu is accepted. A change to the birthday notice days made by any other path leaves the list stale. Whenever that setting changes, upcoming birthdays should refresh.

Today the clock's miSettingClick runs the settings dialog and calls forms_.dataModule().BirthdaysChanged() only when exec() returns Accepted. The birthday refresh is therefore tied to that one dialog path and not to the setting. dataModule.BirthdayNoticeDays already re-reads the notice from the config file on each call, so a fresh value is available. What is missing is a trigger. Reminder timing now goes through Settings with named Setting entries such as Setting::BirthdayNotice. So in RunOrganizer I can subscribe with Settings::listen and call BirthdaysChanged() when the changed name equals Setting::BirthdayNotice.name. The clock then just runs exec().

I keep the Subscription as a local next to dataModule, so it lives as long as the data module. The lambda captures dataModule by reference, which depends on that lifetime. Changes to other settings must not trigger a refresh. I call the comparison as Settings::operator== explicitly, probably so that lookup picks the right overload. A test should write BirthdayNotice and check that BirthdaysChanged fires. It should also write another setting, such as PostponeMorning, and check that it does not fire.